Resampling does not give the rate that was asked for. Each request is matched to the nearest entry in a fixed table of ratios. So 16000 to 22050 Hz really gives about 22000 Hz, and some pairs, such as 16000 to 16500 or 48000 to 8000, are not converted at all. The output is also shorter than the input, because the filter length is cut off, and it is shifted in time. Labels in the file are not carried over.

Resampling should work for any pair of rates and meet these requirements:
- The rate written is exactly the one asked for.
- The duration is kept.
- Events stay at the same times.
- Aliasing and images stay below -70 dB.
- Phoneme and word labels move to their scaled positions.
- Escape still leaves an earlier output file as it was.

Today `resampleRatio(double r)` looks up `from/to` in a list of ranges and returns a small fraction, such as 11/8 or 4/11, or "don't resample" for anything between 0.85 and 1.19 or at 6 and beyond. The Kaiser low-pass from `designLowPass` is then applied with that fraction. The output length is `(n*up - kResampleFilterLength)/down - 2`, so the filter length is dropped and the signal starts late. This design is the root of every complaint. An approximate ratio can never hit 22050 or 44100 exactly from 16000 or 8000 Hz, and the fixed cut of 900 taps both shortens the file and delays it. Tuning the table would not fix this. The ratio has to be the exact rational `to/from` reduced by their common divisor, with `from*up == to*down` holding by construction.

I'll build a streaming polyphase converter, `Resampler(from, to)`, with `push` taking a span and appending output, and `finish` flushing the tail. I'll keep `resampleSamples(x, from, to)` as a one-shot wrapper. The filter delay must be compensated, with the input treated as silence before and after, so that:
- output length is within one sample of `n*to/from`;
- a click at 0.5 s lands at `to/2` within half a sample.

I prefer streaming over resampling the whole buffer, because `resampleCurrent` already works block by block and polls the keyboard between blocks. The Escape test still expects three polls and an untouched "previous" file. With state carried across calls, arbitrary block boundaries must give bit-identical output, and I want that guaranteed rather than approximate.

The edge cases worry me:
- Near-unity ratios like 16000 to 15999 reduce to huge `up`/`down` values. A precomputed phase table per output phase would be enormous, so I need to handle that case with care, probably by computing coefficients per phase only as needed or by bounding the table.
- The cutoff must follow the lower of the two Nyquist frequencies, so that downsampling suppresses everything between them.
- Empty or tiny inputs should give an empty or correspondingly tiny output without reading past the buffer.
- Rounding to int16 must clamp.

Writing the file also has to carry the annotations. Label positions should be scaled by `to/from` and rounded to the nearest sample. For 16000 to 22050, 16001 becomes 22051, 16003 becomes 22054, 2 becomes 3, 40000 becomes 55125 and 40002 becomes 55128, with the texts kept. The sample count goes from 48000 to 66150. Playback conversion to the device rate probably used a similar approximate table. It should move onto the same converter, so that 12000, 44100 and 48000 Hz play at the right speed. Its tests should then check duration and the 1 kHz peak rather than a `din`/`dout` trace.

The tests should be parameterised over a spread of pairs: down, up, near-unity, and non-integer ratios like 48000 to 44100. For each pair they check:
- exactness of the ratio and the output length;
- a 1 kHz tone fitted away from the ends, with amplitude within 10 of 10000 and the residual below -70 dB;
- equality between the one-shot and uneven-block outputs;
- the click position;
- for downsampling, a tone at `(to+from)/4` suppressed below -70 dB.

The file test reopens the written WAV through `openCurrent` and checks the rate, the length, all six label positions and a label text.